Everything typed into a terminal session is written to the session log byte for byte, and that includes passwords entered at prompts that do not echo. Input typed where the terminal is not echoing should never reach the disk. The log should still record that input happened and how long it was.

Today `TerminalCoordinator::write` queues the bytes on the master handle and then records an input event carrying the data itself. The master handle exposes only its fd, so the coordinator has no way to know whether the terminal is echoing. On a pty, tcgetattr on the master reports the slave's settings. A password prompt leaves ICANON on and clears ECHO. A line editor also clears ECHO, but it reads key by key with ICANON off and echoes for itself, so I need both conditions and not just the missing echo. If the settings cannot be read, or the fd is already closed (-1), I treat the terminal as silent so that the failure hides bytes rather than exposing them.

The check has to run before the input is queued. Once the prompt gets its line it may turn echo back on, and the password would then be logged. When the terminal is silent, I record the input event with empty bytes and a "length" attribute. The header comment needs to describe this behaviour. A test should set the slave to canonical mode without echo, write input, and assert the logged event has no bytes and the right length. It should also confirm that non-canonical mode without echo still logs the bytes.